When solving boxes-only, the search runs on one thread and pushes boxes one cell at a time, so large levels with long tunnels or goal rooms use up the time budget. I want the solver to use the thread count the caller asks for, and to take those long obvious runs of pushes as one step. It should find solutions faster without changing which answer comes back.

Right now Search calls BoxSearch in two places. The first is the quick pass with kQuickWeight. The second is the improvement pass with weight 1, which gets a deadline of at most three times the time spent since the first pass began, counting that time as no less than 300 milliseconds. Neither call passes options.threads, and neither asks for macro pushes. BoxSearch is now declared with corrals, macros and threads parameters that have defaults, so I have to pass corrals as true explicitly to reach the later ones. The quick weighted pass turns macros on. The weight-1 pass keeps them off, because the header says macros apply only above weight 1, and that pass is the one that can claim pushOptimal. Both passes pass options.threads through.

The header promises that the answer and the positions stored do not depend on the thread count, because batches of kBatch positions are stored in a fixed order. A test should solve the same level with 1 thread and with several, and check that the letters and position counts are identical. It should also check that PlaySolution still accepts moves expanded from macro steps.